On Wayland a window can neither learn where it is nor choose where to go. The main window still saves its left and top, always 0 there, and that overwrites the place remembered from a session under X11 or Windows. A Wayland session should keep a stored place unchanged.

Right now fmMain::SaveWindowPos writes x() and y() converted to twips under "Window"/"Main". RestoreWindowPos always calls move() with the stored left and top. On Wayland x() and y() read as 0 and the compositor ignores move(), so saving there replaces a good stored place with zeros. I want one check in this header that reads the platform name: anything starting with "wayland" counts as having no known positions. Next to it goes a helper, declared here as PlaceToSave, that returns the window's own place when positions are known. Otherwise it returns the left and top already stored under the entry, or a fallback when nothing usable is stored. The width and height are still saved as before.

Putting the helper in this shared header lets other windows that save their place use it too. Those callers probably still need a look. Restore should skip the move where positions are unknown but still set the size. The helper takes its place in twips, and the main window passes DesignLeft and DesignTop as the fallback. A test should pin down two things: on a Wayland platform name a save keeps the stored left and top, and with no stored value it writes the fallback.